The prize meters are filled from the paytable by the bare numbers 1 to 4. Nothing in that loop says which kind of result each meter shows, and a slip between a class code and a table position would go unnoticed. Per-class tables are now indexed by the kind of result and not by an integer code. The bet-and-prizes drawing should say plainly which result's prize goes on which meter, and it should keep showing the same values as it does today.

Right now drawBetAndPrizes loops k from 1 to 4. It reads state_.paytableMultipliers[k] and looks up the meter in a separate four-entry array at k - 1, so the link between a result and its meter only exists through two matching offsets. PerClass::operator[] now takes a ComboClass instead of an int code. Indexing with k therefore stops compiling, and the loop has to change anyway. I could cast k to ComboClass, but that only hides the same numeric coupling behind a cast. I'd rather list the four pairs explicitly: ThreeSingleBars with Prize1, ThreeBells with Prize2, ThreeYellowSevens with Prize3, ThreeGrapes with Prize4. Then I loop over them with a structured binding.

These pairs match codes 1 to 4, so the displayed prizes stay the same. The wide multiply and the clamp to -1..10'000 stay as they are, so a damaged multiplier still can't overflow. Callers of PerClass indexing elsewhere probably need the same conversion, and that still needs a look. A test should check that each prize meter shows its class's multiplier times the bet for a given bet.